When the doctor repairs an installation folder, the decision to go ahead depends on whether the folder's lock was taken. Today that decision is inferred from the result's outcome still being Fixed, which relies on the default value of that outcome. If the lock attempt returns anything not handled, the repairs would run without the lock. The repair step should go ahead only when the lock is definitely acquired. Every other case should report Busy or Failed with a reason and the current findings.

Right now `takeFolder` builds a `DoctorFixResult` and returns it. `fixInstallation` then checks `result.outcome != DoctorFixResult::Fixed` to decide whether to stop. The Acquired branch only breaks out of the switch and leaves the result untouched. So "taken" means the outcome still holds its default, which is probably Fixed. That link is implicit. If `ZqFolderLock::acquire` ever returns a value the switch does not list, the function falls through with the default outcome, and the caller goes on to repair without holding the folder. The missing-folder case also sits in its own block that repeats the findings-and-return code of the not-taken case.

I want `takeFolder` to say plainly whether it took the folder. It will return a bool and write the outcome and reason into a result the caller passes in. Acquired returns true directly. The already-held check and Busy fill in Busy with a reason and return false. Failed breaks out of the switch, and the code after the switch sets Failed with the error text. That fallthrough also catches any value the switch does not name, so the default now fails instead of proceeding. Keeping the old return type and adding an explicit flag would still leave two places that describe the same fact. Once this is a bool, the missing-folder check and the lock check can share one early return that fills in `checkInstallation(folder)` as the findings.

For a missing folder, `takeFolder` is never called, because the `||` short-circuits. The result stays default-constructed, as it is today. The "this process" Busy reason and `holder.describe()` stay as they are. Tests should cover four cases: a folder already held in-process gives Busy with that reason; a folder held by someone else gives Busy; a failed acquire gives Failed with the error text; and a missing folder gives the default outcome. All four must carry findings and must not run any repair.